When importing people, a refusal caused by a bad name gets mixed up with refusals that have nothing to do with the name itself, such as a full list, a duplicate, or an unreadable file. An import should count as refused names only those that break the name rules, so its report is accurate.

The refusal codes cover very different failures. InvalidUtf8, EmptyName, NameTooLong and ControlCharacter come from the name rules. DuplicateName, DuplicateId, NoSuchPerson, ListFull, NoVCards, FileTooLarge and UnreadableFile describe the state of the list or of the input. The import needs one place that decides whether a refusal means the name itself was rejected. I will make that a single predicate, refusesName, next to the person-name rules. That is better than having each caller list the codes again, because a new code would then have to be added at every call site.

DuplicateName is the tricky case. It concerns a name, but the name is valid; it just collides with one already listed. So it must not count as a refused name. Same for ListFull. The test should go through both groups of codes explicitly and print Refusal(code).what() on failure. Callers in the import path probably need to switch to the predicate, and that still needs a look.